Console logging makes every line wait on one shared mutex. When several threads log at once they queue behind each other just to emit short lines. Short lines should go out without that contention and still never interleave with each other. Long lines must stay whole too.

Right now console_line copies the text into a std::string, appends a newline, then takes console_mutex for an fwrite and fflush on the stream. Every caller serialises on that mutex, even though most lines are short. The kernel already keeps a single write of up to PIPE_BUF bytes whole on a pipe, and in practice on a terminal or a file. So for a short line I can get the descriptor with fileno and hand the buffer to write_all from support/file_write.h, with no lock. I reserve text.size() + 1 so the newline does not force a reallocation.

Some lines can't take this path. These are lines longer than PIPE_BUF, and streams where fileno gives a negative result. Both keep the locked fwrite and fflush. I ignore write_all's result, as the old fwrite result was ignored.

One risk is mixing raw writes with stdio buffering. Anything buffered in the FILE could land out of order, so the stdio path has to keep flushing. That means the locked branch must keep calling fflush. A test should have many threads log short and long lines at once, then check that each output line arrives intact.